In the SEG-Y reader tests, the helper struct that describes a synthetic file to generate is named `Spec`. The name is vague and reads like a format specification or a spec type defined elsewhere. What it actually holds is the physical layout of a test file: sample format code, byte order, trace and sample counts, and extended header blocks. It should have a clearer name that says this, so the tests read plainly. Test behaviour must not change.

Today `Spec` holds the inputs for a fake file: `format` defaulting to 5, big-endian `be` defaulting to true, `nt = 3`, `ns = 4`, and `extBlocks`. `segy(const Spec &s)` turns it into bytes. It sizes the buffer as 3600 plus 3200 per extended block, fills it with 0x40, and picks bytes per sample from the format code. The case table in `SegyRead.FormatsByteOrdersAndLayouts` embeds a `Spec s` per row, and that test is already framed around layouts. "Spec" says nothing about what is being specified, and it is probably easy to confuse with other spec-like names in the project. I'll call the type `Layout`, which matches what its fields describe. I considered putting it in a namespace or adding a comment instead, but renaming is the smallest change and makes every use read correctly.

This is a pure rename, so nothing else should change. The cases use positional brace initialisation such as `{1, true}`, and the member order stays the same, so those still bind to `format` and `be`. I need to update every other mention of `Spec` in this file, including any other tests that build one, and check that nothing outside the file refers to it. No new test is needed. The existing tests should compile and pass unchanged, which confirms the generated bytes are identical.